Sprites often have fully transparent pixels that still carry a hidden colour: black when an editor saved them, magenta, or leftover junk. Today the upscalers compare pixels either by colour alone or by colour and alpha, so two invisible pixels with different hidden colours count as different. The result is edge artefacts that depend on data nobody can see. I want a comparison that treats pixels as they look, with every fully transparent pixel counted as the same. It should be the default, selectable on the command line as --compare=seen, colour (or color) or rgba in any case. Every fast kernel path must still match the reference exactly under all three rules.

The fast-upscale tests only know two pixel-matching rules today. The mode-and-path test picks ColourAndAlpha only when the channel order has alpha and the colour count is odd, and uses Colour otherwise. The flat-area test loops over those two rules. The refine-pass test uses ColourAndAlpha only on the third repeat. Once a third rule exists for comparing pixels as seen, each of these covers only two-thirds of the space. The fast paths are exactly where a shortcut could quietly ignore the new rule, so every test here has to run all three.

The simplest way is to step through the rules by index: seed modulo 3 in the random test, the repeat counter (0 to 2) in the refine test, and the shared ALL_MATCHES array in the flat-area test. Casting an integer to PixelMatch assumes the enum's values run 0, 1, 2 in the order Seen, Colour, ColourAndAlpha. I still need to confirm that against the enum's declaration before relying on it. I also drop the old hasAlpha guard. Without alpha every rule should reduce to comparing colours, so running Seen and ColourAndAlpha on XRGB or opaque orders is a cheap check that they really do. I'll say that in the comment.

The flat-area test needs a new edge case. When the whole image has a single alpha value, the fast passes compare whole pixels instead of colours. That shortcut holds for Colour and ColourAndAlpha. Under Seen with that one value at 0, though, every pixel is invisible and so all pixels are equal, and a whole-pixel compare would wrongly tell them apart. So the one-alpha switch becomes a value: varying alpha (-1), a single 99, and a single 0. The failure message prints that value instead of a yes/no label.

The random source images matter too. randomPaletteImage currently draws alpha from 255 or 7, so Seen would never meet a fully transparent pixel and could pass trivially. The shared helper is changing to draw from 255, 7 and 0, so transparent pixels hide palette colours and the Seen rule actually fires. The failure messages switch to printing ", match " plus int(match), because a colour-versus-alpha label no longer covers three cases.

Elsewhere, the pipeline's boolean compare-alpha state becomes a compare value that is passed straight to the upscaler. The CLI gains parsing for --compare with Seen as the default. The unit tests that mean the colour-only rule must now pass PixelMatch::Colour explicitly, since it stops being the default. The tests here should pin down that, for every catalogue mode, kernel path, size, channel order and rule, the fast result is identical to upscaleReference. That includes the all-transparent flat image under Seen and the refine passes at the borders.